Taking a record lock builds its whole lock statement from scratch every time: the slot's name, the table's name in hexadecimal, and the record's name, some 200 characters, even though the only part that differs from one record to the next is the record identifier's hexadecimal digits. On tables where many records are locked one after another, this rebuilding is wasted work on a hot path. Repeated statements should cost only the part that actually changes. The statements sent to the server must stay byte-for-byte what they are today.

Today `_bTakeRecordName` calls `AppendRecordName` into a fresh `strName` on every call. It then assembles the query by appending the slot name, the hint number and `strName`. `AppendRecordName` writes a fixed head, `strTableHex`, a `00` separator, the identifier as lowercase hex via `AppendHex`, and a fixed tail. For one data access, everything except those hex digits is the same from call to call, as long as the slot hint is the same and the identifier has the same length. So I want to keep the last built statement and overwrite only the 2n digits in place.

To make that possible, the record-name writer has to say where the digits start. I'm adding `nAppendRecordName`, which returns the offset taken just before `AppendHex`. The existing string overload stays as an inline forwarder, so other callers keep working. The hex loop moves into a static `CNALockText::WriteHex` so both paths share one encoder, and `AppendHex` becomes resize-then-`WriteHex`. The cache is keyed on a caller-chosen shape (the slot hint here) plus the byte count. A different length shifts the tail, so it forces a full rebuild. I'm not caching per identifier, because only the digits vary and a single kept string is enough.

There are a few edge cases. `make` can throw `bad_alloc` partway through. The cache therefore marks itself empty (shape -1) before clearing and rebuilding, so a half-built string is never reused. The cache also assumes `m_clLockNames` never changes for its owner. That holds because a data access's names are made once, and I'll say so in the comment. I'm also removing `DropIfEmpty` and its calls in `nReportLockLost` and the `NoMemory` path, so a table's entry persists once made and isn't dropped and recreated. I'm updating the `m_pTexts` comment to match. The release statements probably deserve the same treatment through a second kept text, and that path still needs a look.

Tests should check three things. A statement reused with a new identifier of the same length must equal one built from scratch. A change of length or slot hint must rebuild. After a simulated allocation failure, the next call must rebuild rather than patch. The digits should stay lowercase.